Opening a document with the desktop's default application is moving to have GLib start the application directly. That leaves the watched way of starting a program, which redirects its output and reports its exit status on a thread, probably with no caller. Drop that variant and keep the plain detached start. The application GLib starts still has to begin with an empty signal mask and every signal at its default action. Reelkiln blocks its termination signals, and blocked or ignored signals survive exec, so that reset must be usable from outside the detached start too.

Today `start` and `startWatched` both go through a private `launch` that takes a `std::function` and treats a non-null one as "watched". A watched program skips the second fork, so it stays our child. Its stdout and stderr are pointed at /dev/null along with stdin, and once the error pipe reads zero bytes a detached `std::thread` waits on the intermediate pid and hands `whenEnded` the wait status. An unwatched program is forked a second time so init adopts it, and the intermediate is reaped right away. Both paths reset the signal state inline: an empty mask through `sigprocmask`, then `SIG_DFL` for every signal from 1 up to `NSIG`.

The document opener is about to launch the application itself through `GDesktopAppInfo`, with a GLib child setup that calls `setsid`. That child setup needs exactly the same signal reset, because whatever Reelkiln blocks or ignores would otherwise be inherited across exec. The opener then collects the pids and watches them with its own per-process threads. That makes `startWatched` redundant. I still need to grep for any other caller before deleting it.

I could keep `launch` with its flag and let the opener keep calling `startWatched`. But the watched path exists only to imitate what GLib now does for us. Copying the reset loop into the opener would give two copies to drift apart. So I move the reset into a public static `restoreDefaultSignals` and document it as meant for a forked child before exec. `start` then goes back to being a single function. The function must stay async-signal-safe, because the parent may have other threads: `sigemptyset`, `sigprocmask` and `sigaction` are fine, and it must allocate nothing and take no locks. `sigaction` fails for SIGKILL and SIGSTOP, and the loop already ignores return values, so that stays harmless.

With the flag gone, `start` always double forks and always waits for the intermediate after the pipe read, whatever the read returned. Stdin still goes to /dev/null when it could be opened. Stdout and stderr are no longer redirected anywhere, but that redirection only ever applied to watched programs, so detached programs behave as before. The `chdir`, the `close_range` with `CLOSE_RANGE_CLOEXEC`, and the error reporting through the pipe are untouched, so failures like ENOENT are still reported the same way.

The header drops `<functional>`, the private section and the `launch` declaration, and gains the new declaration with a comment explaining why it exists. The source drops `<thread>`. The watched-program test goes, along with the includes only it used: `<condition_variable>`, `<mutex>`, `<optional>` and `<sys/wait.h>`. The opener gains `setsid` plus the reset in its child setup.

The existing test that a program which cannot start reports why should keep passing unchanged. What I'd like pinned down is the signal state a started program actually sees. Block and ignore some signal in the test process, start a shell that writes the SigBlk and SigIgn lines of its /proc status to a file, and expect both to be zero. That works equally well for the detached start and for a child setup that calls `restoreDefaultSignals` directly.